Kavla's clipboard history breaks on very large copies. A 10000×10000 PNG decodes to about 400 MB, far above Qt's own 128 MiB limit, and should still be recorded with its real width and height. A text too large for one history entry should be refused without reading it, with exactly one error line in the log. Monitoring must keep working, so the next ordinary copy is still recorded.

The capture tests cover images up to 4K and large content recorded whole, but nothing goes past the limits. I suspect the image path fully decodes the picture through Qt, so it runs into the 128 MiB limit and loses the dimensions. Raising that limit globally would mean allocating 400 MB just to learn a size. I'd rather get the width and height from the image header and leave the limit alone. For text, there is a maximum size an entry may hold. The offered size should be checked before any bytes are pulled from the clipboard owner, so a 300 MB offer is never fully read. The refusal should report through the usual "Erro ao salvar texto no histórico: a text of …" message, once, and then return to normal monitoring.

The tests should pin down three things. A 100-megapixel PNG must come out as "10000.0x10000.0". The oversized text must produce the error within a generous 30-second wait. Afterwards, "depois" must appear as the newest row and "Erro ao salvar" must occur exactly once, which catches a retry loop or repeated logging. A side effect elsewhere: a failed save now seems to return at once, so a test that runs a failing capture and then a failing copy-back can give both the same millisecond. That test needs a brief sleep to keep their timestamps distinct.